The test helper that intercepts message boxes in the window tests has a generic name. It does not say that it records only dialog-window messages, so it is easy to confuse with other ways messages are reported. The helper should get a name that says it records window message boxes. Every window test should use that name, and the tests must behave exactly as they do now.

In the tests for the point grid window, the code window, the loaded-data dialog and the conversion dialogs, each test creates a TZaznamZprav on the stack. It queues scripted answers with OdpovezDalsi (Yes, No, Discard and so on). It then checks Zpravy() to see how many message boxes appeared. The name reads as "message record" in general. As the project probably starts to separate window-level prompts from messages raised elsewhere, that name becomes ambiguous. So I am renaming it to a name that ties it to windows, rather than adding a second class beside it or keeping an alias, because an alias would keep the ambiguity alive.

The rename is mechanical, but it must reach every test file at once, along with the helper's own declaration and definition. Otherwise the build breaks. Nothing about the semantics changes. The recorder is still scoped per test or per SCOPED_TRACE case, and NoButton still means no answer is queued. In the same pass, the loaded-data tests construct TFormNactenaData with an extra conversion callback, &KonverzeUlozenehoSouboru, so that constructor call needs updating as well. No new test is needed. The existing assertions on Zpravy().size() and on row counts should pass unchanged, and a clean compile confirms that no use of the old name is left.